The save confirmation asks "Remplacer cette partie ?" whenever the name matches any saved game. So the ordinary case of picking a listed game with the arrows, or typing a name exactly as the list shows it, gets the warning, and the warning stops meaning anything. It should appear only when a typed name would overwrite a game the list does not show under that spelling: a file in another case, or one written by another program since the list was read. Loading a game also moves the save field onto the loaded game. The save field should keep its own entry instead.

Today `Confirmer(1)` calls `SauvegardeExiste(txtNomSave)`. That returns true if `ChercherSauvegarde` finds the name or if a file exists at `CheminSave(nom)`. Any save onto an existing game therefore gets "Remplacer cette partie ?". This happens whether the player typed the name or stepped to it with `S_plus`/`S_moins`. On top of that, the load branch of `Valider` calls `MontrerEcriture(index_lecture)` and clears `NewSave`. After a load, the save field points at the game just read, so the next save overwrites it.

The warning is only useful when the player cannot see what they are about to overwrite. A name picked with the arrows, or typed exactly as it appears in the list, is a game the player has in front of them, and the plain "Voulez-vous SAUVER ?" is enough. The surprising cases are a typed name that the file system matches to a file with different case, and a file another program wrote after `InitTableSave`. So I am replacing the predicate with `RemplaceUnePartieNonVue`. It first returns false if the list is not `Vide` and holds the name spelt exactly. Otherwise it keeps the old test: a case-insensitive lookup or a file on disk. `Confirmer` also requires `NewSave`, so only a typed name can get the warning. An entry chosen with the arrows probably leaves `NewSave` at 0, which I should confirm in `S_plus`/`S_moins`.

I considered keeping `SauvegardeExiste` and skipping the check only when `NewSave` is 0. That still warns on a typed name exactly as listed, which the player can see. The exact-match check in the list has to come first. The `Vide` guard matters because an empty table may still hold stale names. In that case the disk check should decide.

For loading, I am dropping `MontrerEcriture(index_lecture)` and `NewSave = 0` from the load branch of `Valider`. The save field then keeps whatever it showed: by default the newest save, or what the player left there. This also makes the arrow behaviour on the save field independent of which game was loaded.

Other tests need updating. In the load-field test, after loading "AVANT", `txtNomSave` must still be "BILAN" and `index_ecriture` must still be 1. The replacement test gains a game "LISTEE" that is saved before the list is read. It then pins four cases: "PARTIE" and "AUTRE" ask to replace, while "LISTEE" and "NOUVELLE" ask the plain question. The list should end with four entries under their file names, and the directory should hold four matching files. After `index_ecriture = 2` and `S_plus`, the field shows "partie", and confirming asks the plain question. In the confirmation-text test, a typed "tape" gets the plain question, and cancelling still restores "vieux".

The end-to-end save scenario in the other test file also changes. Its "oui" step now expects "Voulez-vous SAUVER ?". After a load, the save field should still show the most recent save, and `S_moins` should write the neighbour of that save rather than the neighbour of the loaded game. I will add a step that checks `txtNomSave` before the arrow is pressed, so the "load leaves the field alone" rule is pinned down there as well.